The payment-method report shows one total per method but never the period's overall total, nor what share of that total each method represents. From a total you also cannot see the orders it is made of. Add the period's grand total, each method's share as a percentage (the shares must add up to exactly 100 %), and a way to list the orders behind a method's total. When the grid is saved as CSV or XLSX, it should end with a totals line.

Today this form header declares the grid, the chart buttons, a popup menu with only "Fechar tabela", and the print and chart handlers. Nothing in it computes a grand total or shares, and nothing opens order details. I will add a VerPedidos1 action to the popup, with a VerPedidos1Click handler that opens a PaymentOrdersPanel. I will also add a TotalPeriodo label filled by showGrandTotal. Forward declarations are enough for QLabel, PaymentOrdersPanel and Decimal, and QList and QStringList need their includes. The share arithmetic goes in PaymentShares, so the form only collects the per-row Decimal totals through a private totals() helper.

Rounding each share separately can give 99.9 % or 100.1 %, so I use the largest-remainder method in tenths of a percent, with the earlier row winning a tie. A zero total or no rows gives all zeros. shares() and exportTotalRow() are static so tests can call them directly. exportTotalRow is passed into PrintPaymentListing, which now takes it as an optional argument. Tests should pin thirds to 334/333/333, a single method to 1000, zero and empty input to zeros, and check that the orders add up to their method's total to the cent.